Text fields and text views do not apply their input-method rules in the same way. The single-line field already asks its delegate about corrections and deletions around the cursor. The multi-line view only gates committed text over the selection, so those changes can reach its text unchecked. Both controls should decide what an input-method event edits in one shared way, so every change goes through the delegate. Assistive technology should edit the field through the same gate. Callers also need a way to mark a field's content as sensitive.

Today `TextField::inputMethodEvent` works out the edit inline. An event counts as an edit when its commit string is non-empty or its `replacementLength()` is greater than zero. The range is the current selection or, with no selection, the span that `replacementStart()` and `replacementLength()` name around the cursor. Further down, after the earlier checks, that range is worked out once, before `replaceRange`. `TextView` repeats only part of this: it passes the commit string over the selection and hands everything else to Qt. I want a single definition both controls use, so I am moving the rule into `TextKeyCommand::forInputMethod`. Given the event and the selection, it returns an `Edit` with a range and replacement, or `Ignore`. That fits `TextKeyCommand`, which already turns key events and pastes into commands.

In the field, the early "formats only" check, the composing branch and the final `replaceRange` all read from the returned command. The rule itself must not change: the condition has to stay exactly "commit non-empty or replacement length above zero", and a non-empty selection still wins over the event's own offsets. One real difference is that the selection is now read at the start of the handler rather than after the earlier checks. I still need to check that nothing in between moves it. Ending an open composition stays where it was, before the replacement is applied.

Alongside this, the constructor installs `TextFieldAccessible` so assistive edits reach the delegate as well. `setSensitiveContent` stores the trait and calls `applyTraits`, in the same way as `setSecureTextEntry`. The existing field tests for input-method corrections should still pass unchanged. The view's new tests should cover three cases: a correction before the cursor, a deletion with no text, and a composition over a selection. Each must reach the delegate once, leave the text alone when refused, and apply when agreed.